The recorder keeps a per-hour coverage ledger, but there is no way to read it from the command line. We want something like `vantor2026 --coverage 2026-03-05`: for each clock hour of that day it says whether the hour was scheduled, how many seconds were recorded and which stretches are missing and why. With `--json` it prints the same as JSON. It must not record anything, it must be able to run next to a live recorder, and it must reject arguments that do not make sense.

ParseArguments knows `--help`, `--version`, `--headless` and `--data-dir` (both separate and `=` forms), refusing anything else as "Onbekende optie" or "Onverwacht argument". I'm adding `--coverage` in both forms plus a bare `--json`. The parser should not validate the date itself: the ledger side checks the day, so "gisteren" is accepted here and carried as given in CoverageDay. What the parser does reject is a missing day: no following argument, an empty `--coverage=`, or a following argument that starts with '-' (so `--coverage --json` consumes nothing and leaves `--json` to set Json). A second `--coverage` is refused and the first day kept.

Some checks only make sense once the whole command line has been read. `--json` without `--coverage` is an error, and `--coverage` together with `--headless` is an error because one only reads and the other records without a window. A stray positional argument after the day still falls through to "Onverwacht argument". In main, the usage text gets a second synopsis line and option descriptions, and the coverage path returns early before the data folder and config are set up for recording.

The test should be table-driven: for each argument list, pin CoverageDay, Json and the message prefix (or an empty Error). It should include the cases where the parsed fields are still set even though there is an error, such as Json staying true for `--coverage --json`, and the first day surviving a duplicate. That makes the partial state after a refusal visible as well.